The rendering engine's public names live in the global namespace: the renderer class, the parameter-change lock guard, the background, sky-preset and termination enumerators, and the UTF-8 widening helper. They sit next to the application's own names, such as the background-mode tags and the "no texture" marker. That makes it hard to see which layer a name belongs to, and it risks collisions as the app grows. The engine's API should sit under its own `engine` namespace, with every caller naming it explicitly. The background-sheet and preferences tests must keep building and keep checking the same behaviour.

These tests reach straight into the engine. `listingRenderer` binds a `RaytraceImpl&` and fills `backgroundTextureNames`. `SheetsFixture` takes a `ChangeParamsGuard` while it sets the list, and it exposes `engine()` returning the `RaytraceImpl`. The assertions compare against bare enumerators such as `BackgroundType_SimulatedSky`, `BackgroundSimulation_Fine2` and `TerminationCriteria_Samples`, and one test runs a stored texture name through `WidenUtf8`. All of these are engine names written without qualification. The controller code does the same when it casts to `BackgroundType` or `TerminationCriteria`, and when it defines `kLastBackgroundType`.

Once the engine's declarations move under `engine`, none of these unqualified uses resolve, so every use in this test file has to say `engine::`. The controller sources need the same edit. That covers `prepareRendering`, `preparingMessage`, `takeBackground`, `takeTermination`, `showBackgroundSettings` and both `sheetDidEnd` overloads, along with the on-screen panels test. Application-owned names keep their current form, because they belong to the app and not the engine. Those are `kNoBackgroundTexture`, the `BackgroundModeTag_*` values, `HalvixRenderer`, `HXDocument` and the sheet controllers. The `platform::TerminationSettings` already in use shows the convention I'm following: each layer gets its own namespace and is named at the point of use.

A `using namespace engine;` at the top of each file would be less typing. It would also throw away what the move is for, because a reader could no longer tell at a glance that `BackgroundType_Image` is an engine value while `BackgroundModeTag_Image` is an app value. Explicit qualification keeps that line visible, so I'd rather spell it out everywhere, even in long test tables.

The case I need to think about is the naming clash. `SheetsFixture` and `PanelsOnScreen` both have a member function `engine()`, and `listingRenderer` and `takeBackground` declare a local variable called `engine`. An expression like `engine().backgroundType == engine::BackgroundType_Image` has to work inside those scopes. It does, because the name in front of `::` is looked up only among namespaces, types and templates. A function or variable called `engine` doesn't hide the namespace. So I can keep the member and local names as they are and avoid a rename that would spread through every test. The enumerators appear to be unscoped enum members, so `engine::TerminationCriteria_Time` names them directly, and the `static_cast`s to `engine::BackgroundType` and similar keep working.

One more spot needs a look. The `Case` struct in `PreferencesRulesForFieldsThatDoNotReadAsNumbers` has a criteria field declared above the table. If that field is typed as the engine enum rather than a plain integer, its declaration needs the qualifier too. The same applies to any other helper signature in this file that mentions an engine type.

Nothing in behaviour should change, so the existing tests are the check. The background sheet should still open on the right preset or image, and OK should still write type, preset, image and offset to both the engine and the stored document values. A sheet with no listed image should still keep the current image. Preferences should still store and apply termination criteria, including the edge rows: an empty field, zero, letters, a leading number, a negative value, an unknown stored criterion and the automatic slider. If all of these build and pass unchanged apart from the qualifiers, the move is purely a naming change.